Port status advice currently depends on a separate listing of the host's serial devices, made when the status is shown rather than when the port was resolved. The advice should rest on whether a USB serial device was listed at the moment the link chose its device.

Today diagnosePort receives the whole list of serial devices and only checks whether any of them is USB, via std::ranges::any_of on SerialDevice::usb. Form1::showPortStatus gets that list from MSComm1.listedDevices(), which probably enumerates the host again. The answer can therefore differ from the enumeration SerialLink::resolveDevice used to pick the device for the port number. The header also pulls in port_numbering.h only for SerialDevice. I want diagnosePort to take a plain bool usbListed. resolveDevice, which already calls m_listDevices(), should record the USB check as it resolves. That makes resolveDevice and deviceToReopen non-const.

When m_explicitPath is set, no listing happens and the flag keeps whatever value it had before. I need to check its initial value and how usbDeviceListed() reports it in that case. Form1 switches to MSComm1.usbDeviceListed(). The test passes usbListed directly and should still pin down that advice is present exactly when the row's expected summary is non-empty.